A jump to an order requested from the host thread while a song plays can land in the wrong place. The next order and next row are kept as two separate words, and the audio thread's row start can catch a jump halfway through being stored. The row may reset to 0 in the old pattern, and the new order may only be taken at a later row start, whose row is no longer 0. A jump should always land on row 0 of the requested order, without the audio thread ever blocking.

Today the song record holds `nextOrder` and `nextRow` as two separate int32 words, each accessed through `std::atomic_ref<int32_t>`. `JumpToOrder` stores row 0 relaxed, then stores the order with release. `RowStart` exchanges the order with acquire and then the row relaxed. The release/acquire pair only helps when the row start actually sees the new order. Suppose the row start exchanges the order just before the host stores it, and exchanges the row just after the host stored row 0. Then the current pattern restarts at row 0. The row end then finds no next row, so `AdvancePosition` offers `row + 1`, and the following row start takes the jumped order with that row. The jump lands off row 0. Memory ordering cannot fix this, because the two words are simply two separate events.

So order and row have to move together as one atomic word. I'll put them in a small `NextPosition` struct of two int32s. I'll static_assert that it is 8 bytes and that `std::atomic_ref` on it is always lock-free, and align the member to `required_alignment`. I could pack the two values into an int64 by hand, but that spreads shifting and masking through the code for no gain. A mutex is not an option on the audio thread. With a single word, `JumpToOrder` becomes one relaxed store, and `RowStart` becomes one exchange with {-1, -1}. Relaxed is enough because the word carries only its own two values.

The audio thread needs to write single halves: row-only updates from the row end, and "only where still -1" offers. The old `Offer` did a per-word compare-exchange. Now I need a compare-exchange loop over the whole word, so that a host store in between is never half overwritten. A keep marker of -2 marks an untouched half, since -1 already means "none". With `onlyWhereNone`, a half that is already set keeps its value. `AdvancePosition` maps onto this directly, and its early check reads `.row` from one load. Other places that set the next order or row, probably the pattern-break and jump commands, still need a look so they go through the same helper.

The loader now initialises `next` to {0, 0}, and the loader test checks `next.order` and `next.row`. A useful test would store a jump, then run row ends and row starts. It should check that the song ends up on the target order at row 0, and that a row-end offer never replaces a half the host has already set.